The bottle sizes field accepts any number of ";"-separated volumes. A project file, though, can only hold a limited number of sizes, so a long list can be entered here and then fail to be saved or loaded. Entries beyond that limit should be rejected at input, and the error message should state the maximum count.

Today ParseBottles splits the text on ";". It parses each trimmed item as a number and returns nothing as soon as one item is not greater than 0. There is no cap on how many items it accepts, so ReadRequirements can store more sizes in req.BottleSizes than a project file holds. kMaxCatalogueSizes probably already expresses that file limit, so I reuse it rather than invent a second number that could drift. I check the item count right after the split and before parsing. An oversized list then fails fast, and it goes through the same nullopt path and the same error call as a bad value. Since the two failures share one message, I reword it to name the limit with .arg(kMaxCatalogueSizes) and update the comment above ParseBottles. A list of exactly the maximum is still accepted because the check is a strict greater-than.

The project-window test compares the message text for "10; 0", so it needs the new wording, which with the current constant reads "fino a 200 bombole". A test should also pin down that the maximum number of items is accepted and that one more is refused.